The filter enumerator that the graph hands out through EnumFilters takes a fixed snapshot of the filters when it is created, and Reset only rewinds to the start of that same old list. A common client pattern removes filters while walking and then calls Reset to start over. Today that walk revisits filters that are no longer in the graph. After Reset, the enumerator should reflect the graph's current set of filters.

Right now CFilterGraph::EnumFilters builds a CEnumFilters from a single call to NewestFirst(). The enumerator stores that vector and walks it with position_, and Reset just sets position_ back to 0. A client that removes filters mid-walk and resets therefore gets the stale filters back. That matters for teardown loops of the "enumerate, RemoveFilter, Reset" kind. I want the enumerator to hold a way to re-read the graph, not a fixed list. I'll give it a callable that returns NewestFirst(). It calls that once in the constructor and again on every Reset. Between resets it still walks a stable snapshot, so Next and Skip keep their current semantics even when filters are removed mid-walk. Refreshing on every Next would make positions shift under the caller, and I don't want that.

The callable captures `this`, so the graph must outlive the enumerator. I'll capture a ComPtr to the graph (through IGraphBuilder) alongside `this` so the enumerator holds a reference. This probably creates no cycle, because the graph doesn't keep its enumerators. Clone, if it copies filters_, should probably carry source_ too, and I need to check that. A test should add several filters, enumerate, remove one, call Reset, and confirm that the removed filter no longer appears while the remaining order stays newest-first.